The accessibility code carries the same self-wake pipe in two places. The FLTK accessibility host watches for a bus answer about whether accessibility is enabled, and the ATK bridge thread passes screen-reader requests to the tree's thread. Each place opens a non-blocking, close-on-exec pipe, keeps both ends as raw descriptors, closes them in its own destructor, writes one byte to wake the other side and drains the pipe by hand. That duplication is easy to get subtly wrong in one copy. I want both places to share one implementation with the same behaviour.

Right now `EnabledWatch` in the FLTK host holds `ReadEnd` and `WriteEnd` as ints starting at -1 and closes whichever is open in its destructor. `Tell` stores the answer in the atomic `Enabled` and then writes a single byte, ignoring the result, because a full pipe already holds a wake-up. `BeginWatching` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`, gives up with a debug note if that fails, and hands the read end to `Fl::add_fd`. `EnabledChanged` reads 64-byte chunks until `read` stops returning a positive count, then acts on `Enabled`. `AtkBridgeThread::Shared` repeats this almost line for line for its request queue. The pattern is one idea, a level-triggered wake-up where the real payload lives elsewhere, so it should be one type.

I'll use a small `atk::WakePipe` in the atk directory, since both users already include atk headers. It owns both descriptors and closes them when destroyed. `Open()` returns whether `pipe2` succeeded, `Wake()` writes a byte and ignores a full pipe, `Drain()` empties the read end, and `ReadEnd()` exposes the descriptor for `Fl::add_fd`, `Fl::remove_fd` and `RequestDescriptor`. I prefer a value member over a `unique_ptr` or a pair of descriptor wrappers. The owning structs are already held by `shared_ptr` and kept alive by their threads, so the pipe's lifetime follows them with nothing extra. The type has to be non-copyable so that a copy never closes the descriptors twice.

The edge cases stay the same as today. A failed `Open` must leave both ends closed or at -1 so the destructor does no harm. `Wake` on a full non-blocking pipe must not block or report an error. `Drain` must stop when the pipe is empty rather than block. The watch thread calls `Tell`, and so `Wake`, from its own thread while the FLTK thread drains, so the type may hold no state apart from the two descriptors. Once the pipe code moves out, `fcntl.h` and `unistd.h` are no longer needed in either file, though `sys/stat.h` stays in the FLTK file. I still need to check that nothing else in those files uses `close`, `read` or `write` directly.

A test should pin down several things. `Open` succeeds and returns a readable descriptor. After one or many `Wake` calls, that descriptor polls readable. After `Drain` it no longer polls readable, and `Drain` on an empty pipe returns at once. Many more wakes than the pipe can hold neither block nor fail. Destroying the pipe closes both ends.